The test helper that builds order actions can only make the no-target kind, with ability flags and object id followed by an 8-byte agent. Build-order tests need orders issued at a point, on an object, and with an item. Without those, the parser cannot be checked on each target layout.

Today OrderAction always writes action byte 0x10, then the flags 0x40 0x00, then the object id reversed, then eight 0xFF bytes for the agent. That is the only shape the tests can feed the reader. The new build-order tests need more. Barracks is placed at a point (0x11), a Haunted Gold Mine on an object (0x12), and an order carries an item (0x13). The reader has to skip each of these correctly and record only the first two kinds.

I'll add an action byte parameter. From it I'll pick how many 8-byte targets follow the agent: none for 0x10, one for 0x11, two for 0x12, and three for anything else. Each target is filled with 0xFF like the agent. Existing callers such as RetrainedHeroStartsAgain probably call OrderAction with only the id. They still need a look, and they will keep working if the header gives the new parameter a default of 0x10. A test should check that a 0x13 order produces no build entry and that no unknown actions are counted.